When the stored priority list cannot be read, for example because the registry hive holding it is damaged, the configuration manager still acts on whatever it got. A reload empties the list it holds first, the re-check timer reads into the live list, and a resync can pick up a half-read list. A list read in part can make a backup believe it is the primary. The manager should take a stored list only when it reads in full, and should keep the list it holds otherwise. A list that was never saved should still mean no entries. The host should be told why the read failed, once per distinct cause.

Today `ReloadPriorityList` calls `ClearPriorityList` and then loads into `priorityList`, ignoring the result. A failed read and a list that was never saved end the same way: the held list is gone, and whatever the load managed to fill in before failing stays. `OnTimer` loads straight into the live list as well. `ResyncConfigurationList` builds a fresh entity with `CreateEntityByType` and loads it. Its comment assumes an unread list keeps version 0. But the serializer's contract says a failed load may leave defaults in place of stored values, so a version can come through while entries are missing. Every caller treats "could not read" the same as "nothing there" or as "good enough", and none of them reports anything.

I want one place that does the loading, `LoadStoredList`, returning loaded, absent or failed. It always loads into a new entity made with `TEntityFactory::CreateEntity` for `kClassPriorityListEntity`. The caller swaps it in only on a full load, so the held list is never touched by a partial read. Restoring the old list after a bad in-place load would mean copying the list up front and getting the restore right on every path. Building aside and moving in on success is simpler. A `Load` that returns false cannot tell a never-saved list from an unreadable one. The new `FindEntity` on the serializer asks the store directly. Only `kAbsent` keeps the old meaning of an empty list. `kStored` with a failed load, and `kUnreadable`, both count as failed.

Each caller then decides what a result means for it. A reload clears the list only when the store is absent and keeps it on failure. The timer takes the new list only on a full load. If the system is still not found, it re-arms as before, so a damaged store keeps being retried. A resync returns without change unless the load succeeded, whatever version a partial read might show. Only after a full load does the existing strictly-newer check apply.

For the report, I clear the thread's hive problem before the load. That way `LastHiveProblem` afterwards describes this read and not some earlier call. The text names the hive path and cause when there is one. When the entity is known to be stored but no hive is blamed, it says the entries could not be listed. It always ends by saying the list held is kept. The timer would repeat the same failure every time it fires, so `LogLoadFailure` drops a reason equal to the last one. A full load or an absent list empties the remembered reason, so a later failure is reported again. A failure can also happen before the host services interface is known. So the line is kept until `FlushLoadFailureLog` has somewhere to send it, and `Initialize` flushes it once the interfaces are queried. Probably `loadFailureLogged` must start out true, or be checked against an empty reason, so `Initialize` never sends an empty line. I need to look at the member's initializer.

Outside this file, the serializer gains `FindEntity`, and its loads open the store read-only. The demo seeding in the host stops treating an unreadable list as missing, so it no longer writes a demo list over the real one. The host also gains a way to print the hive cause on failures.

The test should store a list that puts the system in as backup, start the manager, and then spoil the hive file underneath it. A reload, a timer tick and a resync must all leave the held list and the role unchanged, and the host's log should hold exactly one line about the failure. A separate check should confirm that a list which was never stored still leaves no entries and starts the re-check timer.